The voodoo doll test waits out the last effect, steps, clicks the exit and reopens the shelf by hand. It should finish through the story's shared voodoo doll helper instead, so the full walkthrough and this test take one path out of the puzzle.

Today the voodoo doll test, after the skip, calls runUntilNotBusy, steps two frames, and then calls clickExit and openShelf to get back to the shelf. That is its own copy of the exit the story walkthrough takes. The fixture's layAt and runUntilNotBusy already hand off to StoryMoves, so the test should end through StoryMoves::solveVoodooDoll too. That makes it check the same sequence the walkthrough depends on, and a change to how the puzzle closes then breaks here first. I will keep the asserts that the record ends solved and that the finish sound plays exactly twice, since they are the point of this test.

The helper has to wait out the running effect and leave the puzzle. I still need to confirm it leaves the player on the shelf. The test should pin down that shown() is "apothecary_shelf" and that lastPuzzleExit() is still "user_request". This case is a skip, not a win, so the exit reason must stay as it was.